Writing output onto a file that is also an open input must never empty the input. Today it can. Suppose another program keeps appending to the input, and the input is reached through a second mount that numbers its files itself and keeps only whole seconds (sshfs). Then the output can be opened through the other path and emptied. That mount shows the file a moment behind, with a different size, so the check decides it is a different file. The input should be recognised as itself while it grows, in either direction through the mount, and its content must survive.

Right now, when the device or volume and the file number both differ, SameFile falls back to OnlyFirstBytesTell plus equal first bytes. OnlyFirstBytesTell asks for equal sizes (not 0) and the same modification second. The heads must then match exactly and be non-empty. isKept re-reads kept's open file before and after the look at the output. It loops up to kLooks times until kept's size and time hold still between those two looks. The aim is to compare the output with kept as it is now.

That falls apart when an input grows all the time. The loop may never see it hold still. Worse, the sshfs side answers from what it saw a moment ago. So even a settled look at the real file gives one size, while the output's view of the same file gives a size a line or two behind. Equal size was never something the mount promised us while a writer is active. The file is then taken for a different one and truncated.

I am dropping the size equality from the renumbered rule and keeping only "bytes in both": each size above 0, plus the same second. The first bytes stop having to be identical strings. They have to agree as far as both were read, and at least one byte must have been read. A view that is behind has read fewer bytes, or bytes up to a shorter end, and a prefix comparison accepts it. I will pull the pieces into small helpers: renumberedElsewhere, firstBytesAgree and sameLook. OnlyFirstBytesTell and SameFile then read plainly. I need string_view for the prefix check.

I also considered loosening only isKept, looking harder for a still moment. That cannot work against a mount that lags by design. So in isKept I now look at the output twice too, interleaved with kept, and stop when neither changed between two looks, or after kLooks looks. I also note whether kept changed at any point since it was opened. The header comment's rule is that when it did, the first bytes decide whatever the times. A missing identity on either side still falls back to kept as opened.

The edge cases need checking. An empty file still has nothing to tell it by, so a renumbered file of size 0 stays "not the same". A head that agrees for a while and then differs (…89.2521 against …89.2520) must stay "different". A view showing only "P1,43" with size 5 should count as the same file. The next second still means a different file. The cost is that two distinct files sharing a leading prefix and a second may now be taken for one. That costs the user another choice, which is the side we accept over emptying an input. The doc comments on SameFile and ForWritingUnlessOneOf need rewording to match, and so does the FileIdentity test's description.

For tests, the FileIdentity table replaces "another size" and "both empty" with "a line behind" (true), "its start only" (true), "other bytes after" (false) and "empty" (false). The regression test mounts a folder through an sshfs mirror and skips when that is unavailable. A thread keeps appending lines to the real file. The test then alternates 20 times between input-real/output-mirror and the reverse. Each attempt opens the input, reads to its end, waits a few milliseconds while the file grows, and calls CreateUnlessOneOf. It must never create the output, and the file must still begin with its original line.